The picture test that checks a covered tank keeps exactly one model plan depends on `info` printing the literal text "1 TankModel2DView". It should assert that there is only one such view without depending on how `info` formats that line.

After `new` writes the top plan of a covered tank, the test runs `info` on tank.tkd and looks for the substring "1 TankModel2DView". That ties the assertion to one layout of the `info` output: a count, a space, then the type name. If the wording or order changes, the test fails even though the design is still right. The substring also matches "11 TankModel2DView", so it would pass on a wrong count.

My plan is to find the first "TankModel2DView" and require it to exist. Then I search again from one past that position and require nothing. This pins down the real claim: one model plan. It only works if `info` names each view once, on its own line, and never prints the type name elsewhere, for example in a summary or header. I still need to confirm that in the `info` code. I keep `run.out` in the failure messages so a mismatch shows what was printed.